Model generation works only from a Geom file on disk, so a value that never gets written (a study's variant, or a value set with `--set` on the command line) cannot be generated without first writing a temporary Geom file. We need to generate straight from Geom text. The result must be exactly the model that a Geom file of that text would give, with messages still naming the Geom file.

Right now `GenerateModel` calls `ReadGeomFile` into a `GeomContents`. If that succeeds it stores the user fields into a copy of `ps`, sets the derived fields, builds fresh tables, and only then commits `ps` and `tables`. Reading and generating are stuck together, and that is the whole problem. So I'll move everything after the read into a function in an anonymous namespace that takes the already-read `GeomContents`. `GenerateModel` reads the file and calls it. A second entry point opens the text in a `LineReader` under the trimmed `geom_file` name, runs `ReadGeomContents`, and then calls the same function. Going through the same reader and the same generation path is what makes text and file give identical models, and it keeps the line messages naming the file. Writing a temp file would also work, but it brings disk side effects and the messages would name the wrong file.

The commit-on-success behaviour stays the same, so a failed parse or generation leaves `ps` and `tables` untouched. The header needs `<string>`, and the analysis-file code needs a way to render an already-generated model. A test should check that generating from a file's exact text gives the same tables, and byte-identical rendered output, as generating from the file. It should also check that errors carry the `geom_file` name.